The unfound-words window puts every stored word into its list, however long the stored list is. A damaged or foreign preferences file can hold far more than the window is meant to show. The window should show only the first words up to its usual bound, but its count label should still report every stored word, and Clear List should still empty the whole stored list. Separately, clicking a word while a suggestion from the new-entry window is being sent should leave the text being sent alone and only beep.

Today Event_Open adds all of services_.settings->unfoundWords() to ListBoxUnfoundWords. showCount then labels the window with the list widget's row count, so the label can only count what was loaded. I want to bound the display with a class constant, kShownWords, and load words.first(min(size, kShownWords)). Because the label can no longer read the widget, showCount needs the stored size passed in. ClearUnfoundedBTN_Action empties the settings and the widget, so it passes 0. I keep the stored list untouched rather than trimming it on open. The window only reads it, and quietly dropping data from a preferences file on open is not its job. The null-settings case becomes an empty list, which flows through the same path.

The second problem is in ListBoxUnfoundWords_CellClick. It writes the clicked word into NewEntryWD's WordtoTranslate and clears the translation and keys unconditionally. If that window's mailer is busy, this rewrites the fields of a suggestion that is still being sent. I check window->mailer().isBusy() first and, if it is busy, beep through the system services and return. That needs the SystemServices include, and the window probably reaches those services through system(). It is worth confirming that the mailer is reachable from NewEntryWD the way I expect.

A test should store kShownWords + 5 words and check several things. The list should show exactly kShownWords rows, with the first and last shown rows matching the stored order. The label should count all stored words, and settings should be unchanged. Clear List should then empty the settings and show 0 items. The busy-mailer click is worth its own test, checking that the headword is unchanged after the click.